The telnet console window depends on the whole application. Its constructor takes the main form and the data module, and it reaches through them to look up actions by id and to ask which terminal is current. Because of that, the telnet UI cannot be built or tested without dragging in the app layer, and it also pulls the byte-text helper from the terminal UI. The console should depend only on what it uses: something that knows the current terminal, the specific commands its buttons trigger, and an ordinary parent widget. Its visible behaviour must not change.

Right now TtelnetForm is constructed from a TmainForm and a TdModule and keeps both as members. It uses the main form for three things. It parents itself to it. It centres itself on that form's screen. It calls CurrentTerminal in ShowOptionStates and in TelnetLog. It uses the module only to fetch QActions by ActionId: AYT, IP, AO, Negotiate and Log in the constructor, and aTelnetConsole in closeEvent so it can uncheck the console action when the window closes. That is a thin slice of each object, but including app/ui/main_form.h and app/ui/d_module.h ties the telnet package to the app layer.

My plan is to swap the main form for an OpenTerminals reference. That is the narrower interface in term/ui/open_terminals.h that offers CurrentTerminal. The main form is then passed as the implementation at the call site, where Program currently passes m. The action lookups become a small ConsoleActions struct that holds the six QAction pointers the form needs. The form keeps only the console action as a member, because closeEvent is the one method besides the constructor that needs an action. The other five are used only in the constructor, to wire the buttons and the Log checkbox.

I could pass the module in through some narrow action-lookup interface instead. That would still leave the form knowing ActionId and the app's action catalogue. A struct of plain QAction pointers keeps the form ignorant of how actions are named or stored. The find form gets the same treatment with its two actions, and the option and connect forms move onto OpenTerminals or an accounts owner in the same way. Keeping all of these dialogs consistent is part of the point.

The parent becomes an explicit QWidget pointer, and that brings one edge case. The old code called main->screen() and assumed main was never null. Now that the form may be built in a test with no parent, I check parent before asking for its screen and skip the centring when there is none. The Qt::Tool, stay-on-top and title-hint window flags stay exactly as they are, so the window still behaves as a tool window over whatever parent it gets. I also move the byte_text include from term/ui to util/ui, which matches where the other forms now find FromBytes.

Other work has to follow. Program has to build the ConsoleActions from module->action(...) with the same ids the form used before, including aTelnetConsole for the console field, and pass *m as the terminals plus m as the parent. The header drops its forward declarations of TdModule and TmainForm, forward-declares QAction and OpenTerminals, and replaces the main_ and module_ members. TmainForm presumably has to derive from OpenTerminals, and I still need to check that it does.

A test should construct TtelnetForm against a fake OpenTerminals and bare QActions with no parent, and confirm it does not crash. It should then check that closing the form unchecks the console action. It should also check that clicking the buttons triggers the matching actions, and that the Log checkbox starts from the log action's checked state. Finally, it should check that ShowOptionStates and TelnetLog ask the fake for the current terminal, and that TelnetLog refreshes the rows only when the logging terminal is the current one.